The tag index forgets everything at every partition state change. Any change to the model makes every kept lookup stale at once, so after even a small edit to one body, each face, edge, vertex and body tag of every other body has to go back through the state's maps. Lookups of a body and its entities should stay valid across changes that leave that body's record in place. They must never return a record the state no longer holds, including after rollback to a mark or when a new record lands at an old address.

Today `TagIndex::Find` accepts an entry only when its `stamp` equals `s_stateChanges`, and `Grow` carries over only entries with the current stamp. One `NoteStateChange` therefore drops every kept lookup in the session. The stamp says nothing about which part of the state moved, so a change to one body costs the lookups of all the others. Body records never change once installed, so whether a body's lookup still holds can be checked directly: is the record still there, and does it still own the entity?

I'll keep the global stamp as the fast path and add a fallback for body-related kinds (Body, Sub, Fin, BodyGeom). At `Keep` time I store the body's tag as `owner` and a `serial` taken from the record. Comparing the record pointer alone isn't enough, because a record made later at the same address must not pass, for example after a rollback. So `BodyRecord` gets a serial that is unique within the process, and a copy always draws a fresh one. `StillHeld` then checks several things. The session's first partition must be the entry's partition. Its `bodies` must map `owner` to the same pointer with the same serial. For anything but a Body entry, `subOwner` must still map the tag to that owner. Restricting the check to the first partition follows from a search meeting that partition first, with a tag living in only one partition. I should probably look at whether Fin and BodyGeom tags really appear in `subOwner`. If they don't, they simply fall back to a fresh search, which is correct, just slower. `Find` takes an optional session, and with none it behaves as before. `Locate` passes its session. `Grow` must also move entries that have a nonzero serial. Each old slot maps to two slots in the doubled table, so no two moved entries collide.

The test should locate every entity of two blocks, then cut a slot into one of them through `ReplaceBodyShape`. It should check that `Find` with the session still answers for the untouched body and refuses for the changed one. After rolling back to a pmark, every tag should be located exactly as the current state holds it.